Two image-decoding faults need fixing. First, when the PNM reader is given a very short file, such as a single byte, it reads the type character past the end of the buffer instead of refusing the input. Every format reader should reject bytes that are not its own format with an ImageError, even when given one byte or nothing. Second, a file can claim an absurd resolution. One TIFF of 365 bytes claimed about 1.1e9 dpi, and that overflows the pixels-per-metre conversion when the packed DIB is built. Such a resolution, along with infinity, NaN and negative values, should be written as "not given".

The packed DIB builder converts dots per inch to pixels per metre with dpi * 100 / 2.54 + 0.5 and casts the result straight to std::uint32_t. It guards only dpi > 0. A huge value, or infinity, makes that cast undefined behaviour. NaN already fails the dpi > 0 test, and negatives already give 0. The header fields at offsets 24 and 28 are signed 32-bit, so the sensible bound is 2147483648. I compute the per-metre value first and write 0 unless dpi > 0 and the value is below that bound. The alternative is clamping to the maximum field value, but that would record a resolution the file never really meant. 0 already means "missing" in this writer, so I reuse it. The test pins the boundary. 54543000 dpi still fits and gives 2147362205. 54547000 dpi is just over and gives 0. The test also covers 1.1e9, 1e300, infinity, quiet NaN and -300. Each case checks both resolution fields.

On the PNM side, decodePnm reads bytes[1] as the type before checking anything. A one-byte or empty span is therefore read out of bounds. I add a check up front: the input needs at least two bytes, 'P' first, and '1' to '6' second. Anything else throws ImageError with a message saying it does not start with P1 to P6. That also turns away "P7" and other strings here, instead of leaving them for later parsing.

Other readers may carry the same flaw, so the test covers all five of them: decodePng, decodeJpeg, decodeTiff, decodeBmp and decodePnm. Each one gets "", " ", "P", "P7" and "e \n". The bytes go into a vector of exactly the input's length, so a sanitizer can catch any read past the end. The failure message names the reader and the input. The test file needs <limits> for infinity and NaN, and <utility> for std::pair.

I still need to look at whether the PNG, JPEG, TIFF and BMP readers already throw on empty and tiny buffers. I expect they do, since their libraries check signatures, but the test will settle it. If any of them accepts one of these inputs or crashes, that reader needs its own up-front length check too.